The administrations screen carries its own English, Dutch and German wording for ten messages and hints that the language file has no text for. These cover invalid short names, folder-creation failures, the general-ledger copy warnings, and the select and add hints. Other screens do the same thing with their own inline strings, so translations are scattered across the program, repeat each other, and drift apart. All built-in texts should be defined once, in a single place, so that wording and translations can be reviewed and corrected together. Each screen should keep showing exactly the same text in each language as it does today.

Today this unit keeps ten English strings as constexpr pointers in an anonymous namespace, for example kShortNameNotAFolderNameEnglish, kCopyLogInFirstEnglish and kSelectHintEnglish. ApplyLanguageTexts then calls text::BuiltInText with three arguments each time: the English constant, a Dutch literal and a German literal, some of them wrapped in cp1252::L. The results go into MsgShortNameNotAFolderName, MsgCopyStopped, MsgFolderNotCreated and the rest, and into the hints of Image4 and Image3. The other screens repeat this pattern. The users screen has its own select and add hints, the start screen has password messages, the partners code has start-value messages, and the voucher save checks have block texts. No two of them share a definition.

The real problem is where the translations live. They are spread through form code, so reviewing the Dutch or German means searching many files. Texts with embedded values are built by concatenating three separate strings. That puts word order in code, which is awkward where German or Dutch wants the value somewhere else. So I want one shared catalogue in the text module. It will be keyed by an enumeration, text::BuiltIn. BuiltInText(key) returns the text in the current language, BuiltInText(key, {args}) fills placeholders, and BuiltInTextEnglish(key) gives the English for places that still need it as a plain string.

In this unit the constants stay, because other code probably uses them as the English defaults of the Msg strings before a language is applied. I can't do that at compile time anymore, so they become const char* const and are initialised from BuiltInTextEnglish. That brings a static-initialisation-order risk. These namespace-scope pointers are set during dynamic initialisation, and if the catalogue is itself a namespace-scope object in another translation unit, it may not be built yet. The catalogue therefore has to be constant-initialised, for example a constexpr array of string literals. Then BuiltInTextEnglish only indexes into it and works whenever it is called. The same holds for any Msg string initialised from these constants. I still need to check how those Msg globals are initialised here.

I could keep the three-argument BuiltInText and just move the literals into a shared header. That would centralise nothing of substance, and it would not fix the concatenated texts elsewhere. A key-based catalogue is the only form that serves both.

The key names must not clash between screens. The administrations screen uses SelectHint and AddHint, while the users screen has different wording for similar hints and uses SelectHintText and AddHintText. Those are two separate entries, and I must not merge them by mistake. Each moved entry has to keep its encoding. German and Dutch texts with umlauts or ë currently pass through cp1252::L, so the catalogue has to store or convert them the same way. Otherwise the wrong bytes will reach the widgets. The English wording also has to carry over character for character, including the escaped quotes and the backslash in the folder-name message.

Tests should compare, for each key and each of the three languages, the catalogue text against the exact strings used today. That covers the messages here and on the other migrated screens. They should also check that every enum value has all three translations filled in, and that placeholder substitution puts the values in the right spot. One example is the date inside the parentheses for DateBeforeLowestOpen. Another is the partial-bytes variant of the converted-file text. Finally, a test should confirm that the English constants are non-null and correct when read during static initialisation.